When the main window refuses a command, it only beeps. This happens when Archive is clicked with nothing selected, or when the panel is busy with a running archive. The user is left guessing why nothing happened. The window should show a short, visible line saying why a command cannot run now, or what is going on.

Today a refused command gives nothing but a beep. That happens when the path dialog or the group editor is asked for while an archive runs. It also happens when Archive is clicked with no project or group chosen. I want a single status line in the form header, next to the other label accessors. It sits above the foot buttons, between the main panel and the foot, because that is where the eye goes after clicking Archive. It is centred, demi-bold, and in an amber-brown colour.

I am putting the text on the form rather than in a message box because a dialog for every refusal would be heavy. The form builder creates and places the label. The window's refuse path fills it with text such as busyText(). It is cleared when a new file is chosen, since an old refusal concerns the old selection. A test should click Archive with nothing selected and check for one beep and the exact text "Choose a project or a project group first."